The headers and sources no longer match the project's formatting rules. Some long parameter lists and conditions are wrapped by hand in ways the formatter would not produce. Some one-line function bodies sit on a single line. Trailing comments in struct field blocks do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the code back in line with the formatter's output, with no change in behaviour.

In the header, the ProgressCallback alias breaks its parameter list after `name`. The formatter fills the first line up to the column limit and moves only `total` to the continuation. In StorageOpenArgs the trailing comments are misaligned. The comments on the first four fields sit one column short of the comment on progressCallback. The comments on localeMask and flags sit one column short of those on buildKey and cdnHost. The formatter aligns each run of consecutive commented fields to a common column, so these comments shift by a space. Nothing about the fields changes: their types, order and the documented size of 88 stay as they are. It is purely whitespace.

Formatting only this header would leave the rest of the tree inconsistent. So I run the same pass over the other sources. In the places I've looked, it splits short single-line function bodies such as GetCascError, SetCascError and ArgsCover onto separate lines. It rewraps ReadOpenFile's signature, the min expression in MemoryStorage::ReadOpenFile, and the condition in ClassicImport::ImportAsset. Other files the formatter touches probably need the same treatment. I don't hand-edit the alignment; the tool's output is what should stick. No behavioural test applies. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.